The CSV quoting check in needsQuotes scans sixteen bytes at a time only when the build targets SSE2. On any other target, for example ARM, every value is checked byte by byte, so export there is slower than it needs to be. Each scanner across the codebase also carries its own copy of raw SSE2 intrinsics. The wanted outcome is that this check uses the same portable vector path as the other text scanners, with identical results on every target.

At present needsQuotes, behind an __SSE2__ guard, builds four splatted masks for comma, quote, CR and LF. It loads sixteen bytes at a time, compares them against each mask, ORs the results, and returns true when _mm_movemask_epi8 is non-zero. A scalar loop handles the tail. Without SSE2 only that scalar loop runs. The other scanners in the project, findControl, plainPrefix and findFolding, are moving to a shared kelvane::simd::Native wrapper in core/support/Simd_p.h, so I am doing the same here instead of adding an ARM branch next to the existing intrinsics. I pull in that header, drop the emmintrin include and the guard, and express the check as V::load, then equalsAny over the four characters, then V::topBits. The loop now steps by kelvane::simd::width and not a hard-coded sixteen, so the bound i + width <= size still keeps every load inside the string. The scalar tail stays as it is and covers any leftover bytes, and it is the whole path when the string is shorter than one vector.

Only a yes or no is needed here, so any set bit is enough and no countr_zero is required. The result must be identical to the scalar check. A test should cover strings shorter than one vector, strings whose only special character falls in the tail, a special character at each lane of a full block, and bytes at or above 0x80, which should not trigger quoting. Where the wrapper ends up with no real vector backend, the results must still be correct.